Every SOAP document the MM7 gateway writes uses one fixed schema: the REL-5-MM7-1-2 namespace of 3GPP's archive with MM7Version 5.3.0. A VASP that sends requests in a later release, for example REL-6-MM7-1-4 with 6.8.0, gets its answers, faults included, in the old schema. Some VASPs reject those answers. Answers should use the namespace and version of the request they reply to, wherever the request names them. The operator should be able to pick the schema of the requests the daemon sends to the VASP, and that choice should also serve answers to requests that name none.

Today the document writers such as mm7_submit_rsp, mm7_deliver_req and mm7_read_reply_req always emit the REL-5-MM7-1-2 namespace and a 5.3.0 MM7Version. Nothing about a submission's own schema is kept. mms_message is gaining opt_text fields mm7_namespace and mm7_version, which the parser fills when the request names them. The daemon is also gaining --mm7namespace and --mm7version, and main passes them to mm7_set_default_schema at start-up. I want one value that carries the choice of schema. mm7_answer_schema(request) takes the request's namespace or version where present and the default otherwise, and it accepts nullptr for answers where no request was parsed. Passing that value as an optional last argument to the writers is better than a per-call global switch. Requests to the VASP use the default, and each answer uses its own request's schema, so two VASPs on different releases can be served at once. The fuzzer already uses this path. A refused envelope is answered with a fault in its own schema, and that fault must stay well-formed.

The edge cases matter. A request may name its namespace but not its version, and then the version falls back to the default, 5.3.0 when unset. mm7_set_default_schema with an empty argument has to leave that half unchanged, so setting the namespace and the version in separate calls must combine. Tests share the process, so the test has to restore the built-in default at the end.

The test should compare each schema-aware document with the REL-5 document, stored or as the writer emits it by default, after substituting the archive namespace and the ">5.3.0<" version text. It should cover success and error codes, a missing version, deliver and submit documents under a changed default, and the unchanged read-reply document once the default is restored.